A new take started within the same second as an earlier one gets the same file name and silently replaces the earlier recording. Any other file that happens to hold that name is overwritten in the same way. Starting a take should never take the place of an existing file or follow a dangling link. It should pick the next free name, so that no recording or unrelated file is lost.

Today the take file is opened with RiffCreate. Judging by the old take test, that replaces whatever is at the path, since a second take in the same second overwrote the first. A check-then-create would leave a window in which a file appears between the two steps. So I want a RiffCreateNew in the RIFF layer that opens with O_CREAT | O_EXCL. That makes the check and the creation one step. It reports EEXIST as a distinct AlreadyExists status and every other failure as CannotOpen. O_EXCL also refuses a symlink even when its target is missing, so a dangling link is never followed. The take recorder can then loop over numbered names, asking TakeFileName for the time plus a number up to kTakeNameNumbers, and skip every name that reports AlreadyExists.

The RIFF-layer test should pin down several things. A regular file and a dangling symlink both give AlreadyExists, and in both cases Fd stays -1. The existing file keeps its bytes, and the link's target is never created. A path inside a missing directory gives CannotOpen, not AlreadyExists, so callers don't keep trying numbers for a directory that isn't there. A fresh name succeeds and closes cleanly. The file's header comment should also list this fourth guarantee beside the others.